When the asana detail panel opens over the tab, the widgets underneath (meaning, discipline, roots, practice and the prompt) stay visible to the window. They can still take keyboard focus or be reached by accessibility tools through the overlay. While the panel covers them, they should behave as hidden.

AsanaTab builds its sections (meaning, discipline, roots, practice, prompt) in a layout. It then creates m_detail, an AsanaDetailPanel that is placed by hand over the whole tab. That panel covers the sections visually, but nothing hides them. Tab focus can probably still land on controls the user cannot see, and screen readers can probably still walk into them. I could toggle their visibility by hand wherever the panel is opened and closed. That scatters the logic and is easy to miss on one code path. A shared helper that watches the overlay's show and hide events and hides or restores a set of widgets is cleaner. I'm putting it in shell/coveredcontrols.h so other tabs with overlays can use it.

The helper needs care with the covered widgets' earlier visibility. A widget that was already hidden for its own reasons must not be shown again when the panel closes. Once the panel closes, focus should return to something sensible. A test should open the detail panel and check that each listed section is hidden and out of the focus chain. It should then close the panel and check that the sections come back with their earlier visibility.